The HTTP server reports nothing to the process metrics. There is no count of open connections and no tally of the status codes it answers with. Both are wanted so operators can see load and error rates. Separately, the "etx detected" log entry dumps the received request block verbatim. When a client sends Basic authorization, that includes its password, which must not end up in the log.

Today on_connected and on_disconnected only log and start or stop work, so nothing tracks how many connections are live. I will bump a shared connection counter up in one and down in the other. Relaxed atomic ordering is enough, since it is a gauge and orders nothing else. For answers, finish_response is the one place every reply passes through, and it already inspects the status bytes at offset 9 of the slot. I will parse those three digits there and feed them to the metrics before the existing error logging. I guard on slot.length of at least 12 and count 0 otherwise, so a truncated slot never reads past its end. The existing check uses 15, not 12, and I leave it alone. The metrics header and cstdlib for atoi come in with this, and the metrics side probably needs a look to confirm the counter and the counting call exist there.

answer_etx logs the in_buffer contents up to io_done - 2 as they are. I want the block logged as received, with only the Basic password masked, so I pass it through a credential-hiding step rather than dropping the block. A test should check that connects and disconnects move the counter back to where it started. It should also check that a 200 and a non-200 reply each register, and that a request with Basic authorization leaves no password in the etx log line.